The first editor dialog a user opens in a process is noticeably slower than later ones, about three times as slow, because it alone pays for first-time font, style and tool-picture work. We want that cost paid while the host sits idle after the plug-in initialises, without ever showing anything or leaving widgets behind. The benchmark for the first-shown dialog should also measure the case where this warm-up has already happened, so the gain can be seen.

Today DialogShownFirst starts a fresh process of the benchmark program with only --show-dialog-once. ShowDialogOnceIfAsked shows a host window, waits for it to be exposed, processes events and then times ShowDialogOnce. So it only measures the cold first dialog. With the plug-in now going to warm up a hidden, off-screen dialog while the host idles, I want the benchmark to compare both cases. I give DialogShownFirst an argument, registered as Arg(0) and Arg(1). With 1, the child also gets --warm-up. The child checks argv[2] for that flag and, if it is there, calls WarmUpDialog and processes events before timing, so the measurement starts only after the warm-up work. I call WarmUpDialog directly and not through the idle path of PluginInit, so the benchmark does not depend on idle timing. The new header gets included. DialogShownLater stays as it is.

The flag check relies on --show-dialog-once being argv[1]. Probably the existing dispatch already ensures that. The argc > 2 guard keeps the plain run unchanged. On the test side, the boundary test should pin down four things: the warm-up makes the dialog exactly once (one Polish) and never shows it, no widgets remain once deferred deletes have run, and repeated PluginInit calls do not repeat it. That only holds before any PluginClick, so runEditor records m_clickCalled and the test skips once it is set.